The header exports two string-formatting helpers, `append_plain_double` and `append_placement_repr`, that only the placement implementation file uses. They widen the public surface for no reason. They should become private to that file so the header lists only what other code needs.

The header declares `append_plain_double`, which writes the shortest round-tripping decimal in plain positional form. It also declares `append_placement_repr`, which builds the "Placement(x=..., y=..., orientation=..., mirror=...)" text. The definitions sit in the implementation file just before its anonymous namespace opens. So they have external linkage and are visible to anything that includes the header. As far as I can tell, only the Placement repr code in that same file calls them, but I still need to grep the project for other callers before hiding them.

The fix is to drop both declarations from the header and move the existing `namespace {` opening up so the two functions fall inside it. Their doc comments move next to the definitions, and the repr comment gains a note that the box is not shown. Marking each function `static` would also work. Widening the existing anonymous namespace is simpler and keeps one style in the file. Behaviour does not change, so the current repr tests are enough: NaN, inf, -0, very large and very small values, and the mirror flag. The other thing to confirm is that everything still links.